The fast UTF-8 copy in the text converter has to give exactly what iconv gives for the same bytes. Today that is checked only against a handful of hand-picked samples. The copy is meant to find well-formed text 32 bytes at a time, and bugs in that kind of scan tend to sit where a character, a bad byte or a piece boundary falls across a block edge. Fixed samples rarely hit those places. I want broad, repeatable coverage of mixed valid and invalid UTF-8 at many lengths and cut sizes, so any difference from iconv shows up with the exact input that caused it.

The existing test, Utf8IsCopiedAsIconvWouldConvertIt, feeds each fixed sample to a TextConverter built for "utf-8" and to one built for "ISO-10646/UTF8/", cuts the sample into pieces and compares the two outputs. That proves agreement only for those samples. Once well-formed runs are found in 32-byte blocks, what matters is where a multi-byte sequence, a malformed byte or a piece cut lands relative to a block edge. Listing every such case by hand is not practical, so I am adding a seeded random test next to the existing one.

The input is built from fragments. The first nine are well formed: ASCII letters and symbols, two-, three- and four-byte characters, a BOM and U+10FFFF. The rest cover the hard cases: lone continuation bytes, truncated leads, overlong forms, a surrogate, values past U+10FFFF, F5 and FF, a control byte and a noncharacter. I also include the valid boundary sequences E0 A0 80 and ED 9F BF so the checks just inside the limits are tested too. Three draws in four come from the well-formed set, the way real books mostly are. Lengths run up to about 140 bytes, which covers several blocks, and the cut size ranges from 1 up to the whole text. I use std::mt19937 with a fixed seed so any failure can be reproduced, and this needs #include <random>.

The feeding loop has to run once even for empty text, so it tests at == 0 as well. It marks final only on the last piece, so a truncated sequence at the end gets flushed the same way on both sides. I use ASSERT_EQ instead of EXPECT_EQ so the 4000 samples stop at the first mismatch. The message prints the text with testing::PrintToString so the bytes come out escaped and readable, along with the cut size.